A method call to a path that none of our accessible objects lives on is handled slowly. sd-bus tries every prefix of the path, so the cost grows with the square of the path's length. Such calls should get an UnknownObject error at once, however long the path is. Calls to real objects, the cache object, Peer and introspection of parent paths must be answered as they are today.

Today the handler is registered only as a fallback under kAccessiblePrefix. That registration is made once in AtspiConnection::Open and once in the fuzz harness. Before sd-bus reaches our fallback, it walks every prefix of the message path. A path with thousands of components therefore costs quadratic work before anything answers. Handle cannot help, because it runs only after that lookup. I want an sd_bus_add_filter that sees every message first. It replies UnknownObject when the path fails IsServedPath, and returns 0 otherwise. So filter and fallback belong together in one Attach method, which both callers use.

The filter has to stay out of the way in several cases: non-calls, calls with no destination (broadcasts, which sd-bus leaves unanswered), and org.freedesktop.DBus.Peer, which sd-bus answers on any path. I have to check that IsServedPath also accepts the cache path and the folders above the objects, so that Introspect there still works. The SdBusApi table needs sd_bus_add_filter and sd_bus_message_get_destination. The fuzzer must now address its calls by unique name. A test should pin down that bad paths, including one with 20000 parts, get UnknownObject. It should also check that Ping, Introspect, real nodes, UnknownMethod and the cache replies are unchanged.